Picture type codes are passed around as bare integers: 4 for JPEG, 1 for BMP, 3 for PNG. Builder, job page, page model and tests all repeat these magic numbers. The code should name the picture types so callers can't mix them up, and so it reads clearly.

Today CPdfBuilder::PlacePicture takes an int typeCode and switches on it. 4 goes to PlaceJpeg, 1 and 3 go to PlaceRaster, and anything else, or an empty path, gives a blank page. CPage::typeCode and CPdfJobPage::typeCode are plain integers defaulting to 4. The comments restate the numeric mapping, and the tests and benchmark pass literals like `png ? 3 : 4`. Nothing in the signature says what the int means, so a wrong number compiles silently.

I'll use the ImageType type from imaging/ImageType.h in the builder header, the job header and the page header. The constants kImageTypeJpeg, kImageTypeBmp and kImageTypePng replace the literals. Both CPage and CPdfJobPage default to JPEG. The comments should describe types by name, not by number. The existing switch and the "anything else is blank" behaviour stay as they are. The PageFactory and placement tests should compare against the named constants, so they pin down that BMP, PNG and JPEG are still mapped and placed as before.